When the point cloud tiles writer cannot write a frame, for example because its folder cannot be made or the disk is full, it names the failure in its own error lines. It does this even when the job that owns the output tree already handles that failure, so a full disk gets reported many times over. Each failed write should instead go to the tree's owner. A failure the owner takes should produce no line for the file or the frame and should count as a lost file. Afterwards the writer keeps accepting frames only while the owner still allows writing.

As I understand it, `PointCloudTiles` builds a frame's folder and writes its files under the guarded root. When that fails, it probably logs an ERROR naming the path or the frame and counts the loss in `filesLost`, and the root never hears of it. The job wants a full disk said once, as the final reason, as the end-to-end expectation "said once" asks. So the writer's own lines duplicate or pre-empt the job's report. The tile cache's multi-file store is getting the same treatment through its WriteFailed callback. The point cloud writer should follow that pattern and not invent its own rule.

I could have the writer recognise ENOSPC itself and stay quiet. But only the owner knows whether a failure is a full disk that closes the home or a passing error of that home. So each failure goes with its non-zero error to the root's write-failed report. When the report returns true, the writer stays silent and only counts the files as lost. When it returns false, the writer names the failure as before. Whether later frames are written then depends only on the root's existing check. If the owner has closed it, nothing more is attempted. If not, the next frame proceeds normally. I need to cover both the folder failing to be made and the individual file writes failing, and never report an error of 0. The callback may run on the writer's thread, so the state it touches needs a look.

The test puts a plain file where frame 1's folder goes and uses a root whose report takes every failure, optionally closing itself. It checks five things: no ERROR lines, at least one report with every error non-zero, one output with `filesLost` of 6, frame 2's `tileset.json` existing exactly when the root was not closed, and still no ERROR lines after frame 2.